The status box's progress code is about to stop reading the clock on every line while the clock stands still. Tests have no way to count how often the test clock is read, so that saving can't be checked. They need a count of reads made since the test clock was set.

Today the seam's test clock is a plain function, test_clock_ms. It returns state().clock_ms and keeps no record of being called. set_clock turns the test clock on and sets the time, and advance_clock moves it on. Nothing observes the reads, so a test can check what monotonic_ms returns but not how many times the code under test asked. I'll add a counter to SeamState beside clock_ms, bump it inside test_clock_ms, and expose it through a clock_reads accessor declared in the seam header. set_clock sets it back to zero, so each test counts only its own reads.

Counting in the seam keeps the production code untouched. The alternative, a counter in the progress memo, would leak test concerns into the status box. advance_clock should leave the count alone, because moving time is not reading it. A seam test should pin this down: after set_clock and two monotonic_ms calls with an advance between them, the count is exactly 2. The status box tests' TestClock helper also needs a reads() passthrough so the stride test can bound the reads.